When a REC stop ('S' or 'N') and a REC start ('Y') arrive back to back, before the recording task's next pass, the task only sees the final letter 'Y'. The open file is then neither closed nor replaced, and the stop's ACK is lost. The wanted outcome is the same as when the two words are handled one at a time: the current file closes, the next one opens, and both words are answered.

Right now ApplySwitch reads only the current RecordStateLetter. When that letter is 'R' or 'Y' it calls StartRecording, and when it is 'S' or 'N' it calls StopRecording. If a stop is followed by a start before the task wakes, the task sees only 'Y' and probably treats it as a start while already recording. The close never happens, the raw file count does not move, and the reply for the stop goes missing. The letter alone cannot tell us a stop came in between, so the stop has to be remembered on its own. I will set an atomic flag in SetRecordStateLetterOfUser whenever the letter is 'S' or 'N', and clear it in InitRecording under the switch lock. I prefer this to queueing letters because only one fact matters: whether a stop came before the start.

ApplySwitch will exchange that flag. If the letter is a start, a stop was asked, and we are recording and not in the middle of an open, it sets m_requested and calls StopRecording. The close's result then opens the next file. If an open is still in progress, the normal path runs instead. The test should start a recording, then, holding LockRecordingSwitches, set the stop letter, store 'Y' in cfg, and set 'Y'. It then signals kRecordEventSwitch and expects exactly one more raw file with recording resumed. It should do this for both 'S' and 'N'.